The statistics summary's second clear button empties the cache folder through its own hand-written thread-and-poll loop. That duplicates logic other long UI actions need, and it quietly swallows any error. I want this wait done the shared way, with the window still repainting and the progress dialog shown.

Today on_btn_clear2_clicked shows a progress dialog and starts emptyFolder(cache) through std::async. The call sits inside a try/catch that throws every exception away. The handler then polls the future every 30 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog keeps painting. Finally it calls task.get() and startDirectorySize(). That is a private copy of a pattern that belongs in one place. I'll call awaitTask from ui/AwaitTask.h with a lambda that only calls emptyFolder(cache). The handler then drops <chrono> and <future>, and the shape of the wait is defined once.

The folder itself must stay, because other parts of the program write into it. Only its contents go. I'm removing the local catch(...). How a throw from emptyFolder now surfaces depends on awaitTask, so I still need to check that an exception can't escape the slot unhandled. In any case, what the removal achieved shows in the size recomputed by startDirectorySize(). I'll say that in the comment instead of hiding it. A test should check that the folder survives a clear and that its contents are gone afterwards.